When an arc goes to the printer or to a vector picture on the clipboard, it comes out as a chain of short straight lines instead of one smooth curve. Printed jobs also repeat pen colour settings for every element. Arcs should go to those outputs as true curves, and the pen should be set only where it changes, so output stays smooth and compact.

Today draw_arc always draws the chain: the test records ten LineTo calls in the metafile for a quarter arc, with the dotted pen set once. Printing goes through set_print_color, which forgets the pen memory and sets the colour again for each element. That is why PrintTest sees three PenColor entries for two lines. Where the output is a vector picture or a printer page, the canvas can take a real curve. So I route arcs to a curve-capable canvas and draw them as Arc or EllipseArc. The screen keeps the chain. I keep the chain for NaN values, for a zero radius, and for arcs far enough from the origin that control points would overflow Qt's stroker.

For the pen, I turn the private Pass guard into a public DrawingPass. This lets printing hold pen memory across elements, and set_print_color then changes the colour only when the ink differs. The rendering test should expect one psDot pen, one Arc and no LineTo. The print test should expect fewer PenColor entries but both LineTo calls still there.